Notes read from the file today come back as their four texts and their day only. The 标题 element can carry an identity, a repeat, an end date and a reminder lead, and the reader drops all of that. Repeating notes, imports and sync all need those values read back, so each note should hold them. A day node's name should also give back its date.

Today NoteRecord holds only Texts and DayNode. WalkNotes keeps the text of each field in a group and sends the group out every four children, so whatever attributes the 标题 element has never reach a caller. I'll put a NoteExtras member on NoteRecord, with its type taken from UNoteRepeat.h. I'll also add ExtrasOf, which reads the extras off a title node, so the writer side can read what a note already holds too. SetByTitle needs that to keep an existing Uid. Reading has to be forgiving. An unknown repeat word falls back to None, a broken until date stays invalid, and a lead that doesn't parse, isn't positive, or is above seven times LeadDay becomes 0. A Uid that is null is turned into an empty string.

WalkNotes must reset Extras wherever it clears Texts, both at each day and after each group of four. Otherwise a note with no attributes would pick up the previous note's identity. DayNodeDate does the reverse of DayNodeName. It accepts only a 14-character name starting with "Date" and returns an invalid date for anything else. Tests should cover a title with attributes and one without, a bad repeat word, leads at 0 and at the maximum and just past it, and names that are not day names.